When a metaflac-style run combines other edits (tags, pictures, padding and so on) with adding ReplayGain, the other edits are written to each file first and the ReplayGain pass runs afterwards. If that pass then refuses, for example because a file's format cannot be analysed or a file cannot be written, the run fails but the files are already half-edited, and the user is not told. Anything that can be checked before writing should be checked before any file is touched. When a failure can only show up later, the user should be told exactly which files got the other edits and that the ReplayGain tags did not go in.

At present `flac_tool_run_operations` runs `runShorthandOnFile` over every file name, which writes the chain whenever `needsWrite` is set. Only if all of those succeed does it loop over the operations and call `flac_tool_replay_gain_pass` for each `AddReplayGain`. The pass checks formats and writability itself, so a refusal from those checks comes after every other edit has already reached disk. The error output then reads as if the whole run failed cleanly, when in fact files have been changed.

I can't make the whole run atomic without restructuring the writes. Buffering every chain in memory and writing only after measuring would be a large change. So I'm splitting the pass. The ReplayGain side gets `flac_tool_replay_gain_precheck`, which reuses `checkFormats` and `checkWritable`, and I call it before the shorthand loop whenever any operation is `AddReplayGain`. If it refuses and there are other operations, I add a note that nothing was written. I take "other operations" to mean `options.operations.size() > 1`, which probably assumes ReplayGain appears only once in the list; that needs a check against how options are parsed. The other failures can only show up during analysis, such as a file that yields `kNotEnoughSamples`, or an error partway through. For those I report honestly: `runShorthandOnFile` gets an out-parameter `wrote`, set true only when `writeChain` succeeds. The loop collects the names of written files into a comma-separated list, and if the pass then fails, it prints which files got the other edits but not the ReplayGain tags. If no file was written but other edits were asked for, it says nothing was written instead.

Some edge cases need care. A file with nothing to write reports `wrote` false and returns true. If a shorthand edit fails, `ok` is false and the ReplayGain pass is skipped entirely, as before, so no ReplayGain note is printed. A run with only ReplayGain prints no note in either failure path, because nothing else could have been written.

Tests should cover several cases. When combined edits meet a file whose format the precheck refuses, no file should change and the "nothing was written" note should appear. When one file has less than one 50 ms window of audio, the note should list exactly the files that were rewritten and the exit status should be failure. A run with only ReplayGain should keep its present messages.